The indicator and live-data tests have grown verbose and inconsistent with the neighbouring test files. Case tables are declared as one-off anonymous structs and read through field access. Each rig loads the default register template in its own constructor. The image-name helper spells out every enumerator in a long table. The tick-description lambda is a chain of if blocks. A couple of sensor cases repeat what other cases already cover. I want these tests in the same compact table-driven style as the other test files, asserting exactly the same behaviour, so the suite stays easy to read and extend.

The file tests the indicator panel, the fan, sensor and output rules, and the live-data cells, table and ticks. Most tests are tables of cases: a locally declared anonymous struct, a loop over it, and reads of c.name, c.connected, c.upTime and so on. The other test files are moving to std::tuple case tables unpacked with structured bindings. Here several tables still use the struct form, among them the tick table, the sensor-level table and the live-cell table. I'm converting those three and adding the tuple include. With structured bindings the loop body reads directly in terms of name, upTime, look and so on, and the asserted expressions stay identical.

Rig currently default-constructs a RegisterImage and calls LoadDefaultTemplate() in its constructor. Other rigs in the suite initialise the member from the shared test helper DefaultImage() in the fakes header, so I'll do the same and drop the constructor. The image starts from the same default template either way. It's worth confirming that the helper really does just that, and doesn't load anything extra.

Name() maps IndicatorImage values to short strings and falls back to "thermo-N" for thermometer levels, with N taken relative to ThermometerLevel0. I'm flattening it to a map keyed by the integer value of the image, computing the level offset once up front. The catch is that the numeric keys (0, 301–303, 311–314, 321–323, 330, 351–353) must match the enumerators they replace exactly. If any key is wrong, a picture silently prints as a thermometer level and the expected strings no longer line up. I still need to check them against the enum declaration. The fallback for unlisted values is unchanged.

A few smaller tidy-ups follow the same idea. In the fan test, the RPM and PWM field indices are both derived from 2 * (fan - 1). Computing that index once as a size_t, with the PWM at the next index, removes a duplicated cast. The describe lambda in the live-data tick test becomes a few conditional expressions. It must still emit "voltage "/"temperature " only when voltageHeader is set, "box on "/"box off " only when logBoxChecked is set, "picture N " when a picture is present, then "refreshed " and "step". The order and trailing spaces must be preserved, because the expected strings depend on them. The outputs test builds its combined string with append instead of operator+. I'm also shortening the comment above the ticks test while keeping its meaning: two re-initialising ticks, then one step per tick while connected in "VIEW DATA", and the logging animation once.

In the sensor table, I'm dropping the "0" and "120" cases. They look redundant: " -3.0" already pins the bottom level at thermo-0, and "1000" pins the top at thermo-9. That is a judgement call. If "0" or "120" exercise a distinct branch in the level parsing, such as an exact zero or a value between 95 and the grey sentinel, they should stay. I'll look at UpdateSensorDisplay before removing them. The remaining cases still cover the 25 boundary, negative values, the grey value 990, FAIL and the blank reading.

Nothing in production code should change. The test is that every existing expectation passes unmodified: the same looks, the same asked actions, the same cell formatting. The SCOPED_TRACE and streamed messages still name the failing case, column or text, so a failure points at the right row.